The Qt desktop code (language switching, window rendering, widgets) sits under the `ui` tree and in the `ui::qt` namespace, even though it is platform-specific and not part of the portable UI layer. It should live with other platform code so the UI layer stays toolkit-independent. Callers such as the replay tool and tests must keep working unchanged in behaviour.

The replay tool's main reaches into the Qt layer in two places. When a language is given it calls `ui::qt::setLanguage`. Its PNG writer calls `ui::qt::renderWindow` with the window's program, the window and the scale. Both come from headers under `ui/qt`. Those headers are moving to `platform/qt`, and the namespace becomes `platform::qt`. The render header's declaration now has to spell its parameters as `ui::Program` and `ui::Window`, because it no longer sits inside `ui`.

I'm not adding namespace aliases or forwarding headers at the old paths. A clean rename keeps the boundary honest, and a forwarding header would let new code keep depending on the old location. So every caller changes its include path and qualifier. That means this file, plus the dashboard and story-picture tests, which use `px`, `toQColor` and `renderWindow`. Other users of `ui::qt` probably exist and still need a search. The includes go back into sorted order.

Behaviour should not change at all: the rendered images and the language handling stay the same. So the existing rendering and contrast tests passing after the move is the check.